Labels are repainted constantly, for instance wherever the scanner's lines pass. Each repaint of a text layout works out where the baseline sits in its box again, even when the box has not changed. Repeated draws of the same label in the same box should reuse that result and stay cheaper, with identical output.

Today `TextLayout::draw` calls the static `place(font_, box.height(), hiddenTop)` on every paint to get the baseline. I have not checked whether `place` keeps its own lookup in front of `measurePlacement`. If it does, it is probably keyed on the font and so still costs work per call. Layouts are now being kept per label in `ElementTree::layoutOf`, so a layout usually lives across many paints. I therefore add a small memo on the layout itself: a const `placement(boxHeight, hiddenTop)` that remembers the last height and hidden top it was asked for, plus the result, and calls `place` only when either value differs. `draw` then uses it.

I keep `place` static for callers that have no layout. The memo members are mutable because `draw` is const. I start them at -1 so the first call always measures, including the default hiddenTop of 0.

A layout can be shared through `layouts_` by labels with different box heights. In that case the memo just recomputes, and the result is still correct.

A test should check two things. First, `placement` matches `place` for the same font and arguments. Second, changing the height or the hidden top gives a fresh result and not the stale one.